Build-id tree hashing works through the output one chunk at a time. Each chunk's MD5 state is resumed from its previous record and then fed whole pieces. The MD5 code can already hash many complete messages together in the vector unit, but only fresh messages laid out at a fixed stride. It cannot continue several independent, partly hashed states whose data lies anywhere in memory. Large relinks therefore leave the vector lanes idle. I want a way to advance many MD5 states by the same whole-block length at once, with results identical to advancing each state alone, so the build-id pass can hash chunks side by side.

Today `md5_of_strided_buffers` does its own lane grouping. It asks `vector_lanes()` for the width and returns to scalar hashing when that is 0. It picks `compress_lanes16` or `compress_lanes8`. Then, while at least two messages remain, it takes up to `lanes` of them and fills any spare lanes with the group's first message. It runs `digest_lanes` and copies out only the real digests. Whatever is left, at most one message, goes through `md5_of_buffer`. All of this hashes whole messages from a fresh start and finishes them. Nothing in it continues an existing `md5_state`, and it assumes every message sits at `p + k * stride`.

The build-id side needs something different. Each chunk's state may resume from the saved state after some number of pieces. The data for each chunk is at its own address, and the result must stay open so that later pieces, and the record words between them, can follow. What it needs is `md5_blocks` for many states at once: an array of data pointers, one block-multiple length, and an array of state pointers. I will load `a`..`d` from each state into the `Lane_state` and call the compress function with `length / 64` blocks. Then I write back only the first `n` lanes and bump each byte count with `add_to_count` by the whole-block part of `length`. The contract is that nothing may be buffered in those states; the header comment says so, because the block count ignores any partial buffer.

The grouping rule is identical for both callers, and copying the loop would mean two places to keep in step. So I will lift it into a small template, `in_lane_groups`. It takes the count and a callable, handles the lanes-equals-zero case and the choice of compress function, and passes each group its first index, its real size and a `lane_of` mapping that sends spare lanes to the group's first message. It returns how far it got, so each caller keeps its own scalar tail. Making strided hashing a special case of the pointer-array form is another option, but the strided path also finishes digests through `digest_lanes`, so sharing only the grouping is the cleaner cut. The padding lanes read the first message's state and data but are never written back, so duplicates cannot clobber anything.

The edge cases follow from that shape. A count of 1, or a machine with no vector lanes, goes entirely through `md5_blocks`. A length of 0 runs zero blocks and adds nothing. A group of 17 with 16 lanes leaves one message for the scalar path. On the build-id side, `hash_chunk` has to be split into `first_written_piece` and `resume` so that a batched `hash_chunks` can reuse them. The header then needs `md5_state`, so the md5 include moves from the source file into the header.

The test should start states that have already taken different numbers of blocks. Their data should lie at unaligned, uneven offsets. Each state is advanced with the new call and also with plain `md5_blocks`, and the finished digests are compared. It should cover counts of 1, 2, 9, 16, 17 and 33, lengths of 0, 64 and 640, and lane limits of 16, 8 and 1, then restore the limit to 16 afterwards.